A scheduled recording can start almost a full second after the time it was set for. The start timer runs from the moment the schedule is armed, so if that happens late in a second, every tick falls that late, and the take begins late by the same amount. The take should start within a quarter second of its scheduled second.

Right now, when a start time is armed, scheduleStartTimer runs at its interval from that very moment. Each tick therefore falls at the same fraction of a second as the arming did. If I arm at 10:00:04.750 for 10:00:07, the first tick that reaches the set time lands at 10:00:07.750. The take is late by three quarters of a second, and nothing in the schedule accounts for it. The delay depends on when the user happened to click, which is the real fault. The existing test for the first tick that reaches the delay never exposes it, because it does not set a fraction into the second.

The fix has to tie the timer's ticks to the clock's second boundaries, not to the arming instant. I have to make sure the start still happens on the first tick at or after the set second and not one second early. An arming right on a boundary should still work. The caption and time labels should probably be unaffected, but I want to check that.

The new test arms with app.clock.intoSecond at 750 ms. It advances the fake clock by the timer's own interval for at most ten ticks, stopping as soon as the recorder leaves idle. It then pins three things: the recorder is recording, the clock's whole second is exactly 10:00:07, and intoSecond is no more than 250 ms. Whatever interval I settle on has to let the take fire within those ten ticks.